While the identify step parses the panel's reply, the panel identification is rewritten with no guard. Yet the receive side and the path that queues host transfer requests read it at the same moment, so they can act on a half-updated panel type or version. Host requests can also land in the queue before the session-open frame. When identification fails, they can land in a call that is already being torn down, and hosts, which match outcomes to requests by order, are then misled. The identification must always be read whole, and host requests must follow session open and never join a call that is ending.

Today RunIdentifyStep calls ParseIdentification, which writes dlg.m_ident and dlg.m_lastReply with no lock held. Accept then reads dlg.m_ident field by field several times: ToBytes for an incoming call, the type and version checks in CheckAgainstRecord, the answer-mode and delay-session-open flags, and finally raw for HandOver. QueueSessionOpen is also called with no lock. Fail clears g_requestQueue under g_csQueue and appends a STEP_CALL end, but nothing marks the call as ending.

The identification is not private to this worker. CurrentScanRules on the receive side works out whether the panel is a wide code-50 panel from m_ident's type and version. The host-request path also uses that answer to build short transfers. None of these share a lock, so a reader can pair a new type with an old version. Inside Accept, separate reads can also disagree with each other. The queue has a similar gap. A host request that arrives while Accept is running can be appended before the session-open frame. One that arrives just after Fail clears the queue ends up in a call that is on its way down.

I'll use g_csReceive as the guard for m_ident. The receive thread already uses that lock, and it is the natural owner of what the scan rules read. The parse in RunIdentifyStep runs under it. Accept takes a single copy through IdentificationOf at the start and works only from that copy, and CheckAgainstRecord takes the copy as a parameter. I considered holding g_csReceive for the whole of Accept, but Accept may sleep for kSessionOpenDelayMs and posts notices and hands over to the host. Doing that under the receive lock would stall reception, so a snapshot is the better fit. The receive-side helpers IdentifiesWideCode50Panel and IdentificationOf take the same lock. The short-transfer builder stops reading m_ident itself and is handed the wide flag.

For ordering, I'll queue the session-open frame and call OpenCallForRequests inside one g_csQueue scope. That way no request can fall between the two. The request side holds g_csQueue for each whole request, so this scope is enough. In Fail, BeginEndingCall runs under the same lock before the clear. The request path probably checks that phase, so a late request is not left behind the end step. I take the snapshot before g_csQueue, so the two locks are not nested here. I still need to check whether QueueSessionOpen reaches for g_csReceive or m_ident internally, because that would create a lock order I have to keep the same everywhere.

Other places need the same treatment. ContinueAnsweredCall parses m_lastReply into m_ident too, so it should parse and copy under g_csReceive, then queue session open and open the call under g_csQueue. Line loss should mark the call as ending in the same way Fail does. The request queueing should append refusals in order instead of posting them directly. I'll check every remaining direct read of dlg.m_ident elsewhere and move it behind the same lock.

A test should run a parse against concurrent scan-rule reads and confirm the type and version always come from the same reply. It should send a host request while Accept is running and check that it is queued after the session-open frame. It should also send one while Fail is running and check that it never sits behind the end-of-call step. Wrong type, wrong version, the missing-record case, answer-mode callback and the incoming hand-over of ident.ToBytes should all keep their present outcomes.